The frame effects cost too much per frame at larger picture sizes. The rotate-and-zoom move tests the bounds of every pixel in its box. The finish pass, which fades, blurs and then applies the gain/brighten table, looks each pixel up in a table inside its blur loop. The shrink move cannot leave its result in the scratch half, so the finish can't take it from there the way it can after a turn. I want these paths faster while landing exactly the same pixels at every angle, zoom and size. The shrink should also be usable straight into the finish.

Right now EffectRotateZoomToScratch first clears the whole scratch half, or copies the picture into it when zooming out. It then walks every pixel of the box [x0, x1) by [y0, y1) and tests two 16.16 positions against w16 and h16. Each source pick is a multiply by stride plus an add. The angle and zoom stay the same from frame to frame, yet the arithmetic is redone every frame. The inner loop has a branch and a 64-bit index, so it can't run as a plain gather.

The positions are linear in the column. So the steps of a row that land inside the picture form one contiguous range, and I can get it with floor and ceiling divisions instead of per-pixel tests. Within that range the source row changes only where sy crosses a multiple of 65536, so I can cut the row into runs that each read one source row. Each run then needs only a 32-bit x advancing by a fixed step, which unrolls well. Those divisions cost more than the picks, so I'll compute the plan once per width, height, stride, angle and zoom and keep it in a thread_local, rebuilding it only when one of those changes. Outside each row's inside range, and on rows outside the box, the scratch gets zeros for zoom at least 1 or the picture's own bytes otherwise, as before. Negative colX still works: the step is stored as uint32 and wraps modulo 2^32, and every position in a run stays below w << 16.

The edge cases are where I expect bugs. colX or colY can be zero, as at angles 0 and 256 and their multiples; the zero case must give either the whole range or none. Runs must stop exactly where the row changes, for both signs of colY. I also have to check sizes of 1 by 1 and very thin pictures, and heavy zoom-out. The test should compare the turned picture against a pixel-by-pixel walk that uses the same colX and colY rounding and box. It should cover many angles, including negative ones, several zooms on both sides of 1, and sizes from 1x1 up to 240x320. Source pixels should be odd so that none looks cleared.

For the finish, FinishRow did int arithmetic and an optional lookup in the same loop, which stops it from vectorising. I'll fade in bytes against a fade clamped to 0..255 and blur with 16-bit sums. That means documenting fade as 0..255, since a negative fade used to brighten and now won't. The table lookup becomes a separate pass over the row. Many gain/brighten tables are really min(i × scale / 256 + add, 255), so EffectTable gains scale and add. EffectGainAndBrighten fills them in only when brighten is in 0..255 and gain is in (-256, 0] or exactly 256. A new EffectFinish overload taking the table does that arithmetic in the blur loop; a blurred value of at most 255 times a scale of at most 256 fits in 16 bits. When scale is 0 it falls back to the lookup.

EffectShrink currently shrinks into the top of the scratch and then copies the rows back into the picture. I'll add a scratch-leaving variant that writes every row in full. Rows the shrunk picture doesn't cover get the picture's own bytes. Covered rows copy the bytes left of left + first, sample from first to last, then copy the rest. I'll compute sw and sh after the w/h check, and EffectShrink becomes that variant plus a copy-back. Callers that shrink and then finish should probably switch to finishing from scratch, and the header needs both new declarations. A shrink test should likewise check every pixel against a direct computation.